Setting a memo's BorderStyle to bsNone has no visible effect today: the memo still draws its framed border. A borderless memo should show only its own background colour at the edges, the same as other borderless controls, so that it can blend into its parent form.

Today TMemo::SyncNative, on syncText or syncOwn, pushes read-only state and line-wrap mode to the native QPlainTextEdit. It never reads FBorderStyle, so the widget keeps its default frame whatever the property says. The fix is to map the border style onto the frame shape in that same branch: NoFrame for bsNone and StyledPanel otherwise. That keeps the property in line with the other owned state instead of adding a separate sync path. I probably need to check that setting BorderStyle triggers a sync with syncOwn. If it doesn't, the new shape won't be applied until something else changes.

The test should paint a memo with a white background into a bitmap, once with bsSingle and once with bsNone, and sample a pixel on the top row near the left. With bsNone that pixel must be white. With bsSingle it must not be, which proves the frame is really drawn. Comparing through ColorToRGB avoids any mismatch between system-colour and RGB forms.